A test file has its own private helpers for reading and writing little-endian UTF-16 files, which is the form the text base is stored in. A new test also needs to rewrite the text base. Every test should use one shared copy of these helpers so they do not drift apart.

In this test file's anonymous namespace, ReadUtf16 reads a file as bytes and puts each pair together as a little-endian char16_t. An odd trailing byte is dropped. WriteUtf16 splits each char16_t into a low byte and a high byte and writes the result through an ofstream. A new test that scales a column of a text-base table and rebases the process onto the result needs exactly this round trip. Copying the helpers again would give a second copy.

I'll move both into the txhost::test support header next to ReadFile and WriteFile, and make them inline. ReadUtf16 will build on ReadFile, and WriteUtf16 will build on WriteFile. The header needs <cstdint> for std::uint8_t. Here I keep the ReadUtf16 and WriteUtf16 names with using-declarations, so the call sites stay as they are. The existing tests that write the base and read it back should still pass unchanged, which shows the shared helpers behave the same as the local ones.